The analyser tests reach into the bench's internals. They set the locale through `bench.table.TimeFormatSettings` and pass `bench.analysis` and `bench.analysis.table` to the logging and input helpers. Every test is therefore tied to the shape of the table and analysis objects. The tests should work only through the bench itself, so that those internals can change without rewriting every analyser test.

In the LPCM tests, the `analyse` helper sets the decimal separator and other locale settings by writing into `bench.table.TimeFormatSettings`. It logs through `logDescription(bench.analysis, ...)` and builds input with `analyserInput(bench.analysis.table, at, n)`. The header-boundary test does the same with two bench instances. The DTS, MLP, locale and poisoned-chunk tests repeat this pattern. The poisoned-chunk test goes furthest, touching `table.ChunkBuffer` and `table.ChunkLength` directly. The cause is that the bench has no surface of its own, so each test knows how the table and analysis objects are wired together.

I'm giving the bench a `locale` member, and letting `logDescription` and `analyserInput` accept the bench directly. The tests can then say `bench.locale = locale` and pass `bench` everywhere. I considered only wrapping the table access in a helper, but the tests would still depend on `analysis`, so moving everything onto the bench is cleaner. The shared analyser signature in the poisoned-chunk test also has to take `AnalyserBench&`, and those bench overloads probably still need checking in the bench header. The behaviour must not change. The header-begun-in-the-previous-chunk case should still log nothing for every offset and exactly 7 lines at offset 7. The locale tests should still show the configured separator.